The Windows and POSIX reader workers each carry their own copy of the batch-mode loop, including the rule for quitting after memory runs out. Batch serving should live once in the shared worker code, with identical stop behaviour on both platforms, so the copies cannot drift.

Today each platform's worker has its own serve loop. It fetches a request with nextRequest, returns 0 when requests end, and returns kUsageExit when one is malformed. Otherwise it reads and answers the document, then stops on a nonzero exit, a failed allocation, or a kOutOfMemory answer. The POSIX loop also calls allowProcessorTime first. Both files keep a global lastStatus that answer sets just so the loop can check it. I want one loop beside ReadAndAnswer, taking the request source, an optional before-each hook and the answer callback.

Rather than keep a global, I wrap the caller's answer in a lambda that remembers the last status. That way each answer function only writes. Here I probably check the allocationFailed flag directly instead of calling WorkerAllocationFailed. Windows passes an empty hook, because the server advances the job's time allowance. POSIX should wrap allowProcessorTime, but that caller still needs a look. A test should cover several things:
- the loop ends with that answer's code after an out-of-memory answer, even with requests still queued
- a malformed request yields kUsageExit
- the hook runs once per read request and never on Ended